Today the display driver presents a frame on every viewport update once started. It does this with no limit on frame rate. It also presents while the window is minimised or hidden, and it presents just as fast when the game is unfocused. That burns CPU and GPU for frames nobody sees. Frames should be paced to a configurable cap, with a lower cap in the background. Nothing should be presented while the window can't be seen. Tests need a way to observe from outside how many frames were actually presented.

Right now `UpdateViewport` calls `Present(engine)` whenever `engine.started` is true. It ignores the return value and applies no limit, so the loop runs as fast as the client drives it. I'll give the engine a pacing state. In `UpdateViewport` I will skip `Present` entirely when `PresentationSuspended` says the window is minimised or hidden. I will count a frame only when `Present` reports success. After the power-saving sleep, `PaceFrame` ends the frame. I prefer waiting inside the frame loop over leaning only on vsync, because vsync may not be available from the renderer. Vsync also does nothing for a hidden window, and while suspended the client still needs its loop to come round for pumping and keep-alives. The cap, background cap and vsync come from the [Display] settings, with out-of-range caps falling back to the default.

Tests need to see the count from outside. I'll add `FramesPresented`, exported under "QuorinDisplayFramesPresented". While touching the export table, I'll rename `Eliminate` to `ForgetImageOrSetZoom` and `Chat` to `SetTextCallback` so the names say what they do. The exported symbol names stay as they are. A test should check that the counter stays flat while minimised or hidden, rises when presenting succeeds, and does not rise when `Present` fails.